In 【报表中心】, two detail reports need their filter boxes to work properly. On 其它入库明细报表, ticking the handler or goods-name box should fill it from its picker and narrow the lines to match. An unticked box should ask nothing. 查看 should open the current line's receipt read-only. On the goods movement report, the 仓库选择 box should refuse typing and re-read the warehouse list each time it drops down. It should keep the current choice and filter the movements by the chosen warehouse. That report has no 查看. Users rely on these boxes to find lines, and today this behaviour is not pinned down.

The UI report tests already open pages through `Page(...)` by menu name and check row counts, footers and the 查看 button on the purchase detail report. The other-receipts line report (`mmSPRKDetail`) and the goods movement report (`mmInOutDetail`) have nothing like that. Their filter boxes are exactly where behaviour can quietly go wrong: the ticked state, the picker, the refill of the list, and the value that finally reaches the query. The filter conditions themselves are also being reworked on the query-report side, with bound values and `BaseSql` taking the dialect. So I want the whole path, from the user clicking through to the counted rows, covered at the page level.

For the receipt report I seed two audited bills, RK.1 by 王五 and RK.2 by 赵六, with three lines totalling 9. First I check the title, the three rows and the "9" footer on SpQty. An interactive picker would block the test, so the page needs a replaceable hook, `FilterPicker`, that receives the filter kind. The test records which kinds are asked for and answers 王五 for the handler and 螺丝刀 otherwise. I tick `btnMan` and `btnSpName` by clicking near the left edge, at x 6, so the click lands on the check indicator. Then I drop down the handler, goods-name and goods-code combos. Only Handler and GoodsName may be asked, in that order. The code box is unticked, so opening it must not call the picker at all. That is the edge case most likely to regress.

After 统计 the lines should narrow to the single RK.1 / 螺丝刀 line: RK.2 fails the handler filter and 扳手 fails the name filter. Then 查看 must open the bill input form modally. `WhenModal` checks that it opens in `otView` with `edtCode` reading RK.1 before rejecting it. That confirms the row's bill code is what the view action uses.

For the movement report I add two warehouses, move all CKJH bills to warehouse 1 and put JH.A2 in warehouse 2. With nothing ticked there should be three rows, and `btnView` must be hidden. The checkbox caption is 仓库选择 and the combo must not be editable, since free text cannot map to a warehouse key. After ticking, I insert a third warehouse and only then open the list. It must show three entries, which proves the list is read at each opening and not cached from page creation. Nothing is chosen yet. Two Down keys should land on "2)二号仓库". Opening the list again must keep that choice; a naive clear-and-refill would drop it. Counting must then yield only JH.A2 in the 单据编号 column. So the filter uses the key before the parenthesis and does not compare the display text.

Outside this file, the page probably needs the picker hook and filter-kind type exposed. The warehouse combo's refill must preserve the current text. The report member for the receipt lines needs a shape that carries handler and goods filters. `TQueryReport::Condition` must turn ticked, non-blank filter values into bound conditions. The query-report tests handle the per-column and quoting cases. These page tests only pin down wiring, what gets asked, refresh behaviour, the resulting row sets and the 查看 behaviour.

I keep the assertions concrete: exact rows, exact bill codes, exact combo text and exact count. Loose checks would let a filter that silently does nothing pass, because the unfiltered grid already contains the expected rows.